When I export or save a chart through the real file dialog and type a name without an ending, for example "years", the file is written as "years" with no extension, even though I picked "CSV" or "Excel Workbook" as the type. The type decides what gets written, but the name doesn't show it, so the file is hard to recognise and other programs won't open it by double-click. Exports and charts should get the extension of the type chosen when the name is accepted. Scenario files should keep exactly the name typed.

Today both saveFile and saveFileWithType in SystemDialogs go through the static QFileDialog::getSaveFileName with kFileDialogOptions. saveFileWithType reads the chosen filter back through the selected-filter out-parameter and maps it to a pair number with filterNumber. Nothing in that path adds a suffix. So a name typed as "years" comes back as "years", and the export writes a CSV or a zip workbook under a bare name. The static call gives me no hook to react to the filter the user switches to, so it can't add the right extension.

I'll build a QFileDialog instance for saveFileWithType: same title, start name and joined filters, the same options, AcceptSave, and the preselected filter. Then I set defaultSuffix from the currently shown filter and connect filterSelected so the suffix follows the user's choice up to the moment of acceptance. setDefaultSuffix only applies when the typed name has no suffix, which is exactly the rule I want. To turn a filter like "PNG Image (*.png)" into "png" I need a small helper. It finds the last "(*." and takes the letters and digits after it. That leaves "*" filters, or anything without that form, with an empty suffix, and I also treat an unmatched filter (filterNumber returning 0) as having none. The result is the first selected file and filterNumber of the dialog's selectedNameFilter. A rejected dialog or an empty selection gives nullopt. plain saveFile also has to honour the rule, so when addExtension is set it delegates to saveFileWithType and drops the type number. Otherwise it keeps the static call.

Where does the decision come from? FileDialogSettings needs a boolean, addExtension, defaulting to false. QtHost::startingWhereLastChosen sets it for every request whose kind isn't FileKind::Scenario. Scenario names are used as typed, so existing scenario behaviour stays unchanged. Keeping the flag in the settings, rather than inferring it inside the dialog from the filters, keeps the policy in one place next to the folder logic.

The real-dialog export test should pin this down. Typing "years" with the default CSV type must produce "years.csv" containing the summary. Typing "book" with the second type must produce "book.xlsx" that starts with the zip signature. That proves the suffix follows the type changed after the dialog opened, not the preselected one. Other uses of saveFile for charts still need a look to confirm their filters carry a "(*.ext)" pattern.